The rule-following bot player keeps only its seat today, so it cannot follow a game or answer when the server asks it to act. It should read the server's messages (deal, turns, landlord info, shown hands, discards, result) and reply with a bid, rob, show or play when its turn calls for one. Replies must be legal, aim to win for its side, and stay reproducible from a seed.

Right now the class holds just FSeat, with a placeholder comment where the rest of the private state should go. Decide returns an optional TDdzQuest, but nothing records which action the seat owes. My plan is to give each relevant answer packet its own OnMessage overload, plus a catch-all template that ignores the rest. That lets a std::visit over a parsed TDdzAnswer compile for every alternative without a long switch. This fits with ReadAnswer, which now reads the answer variant by message id the same way ReadQuest does. The player also needs a strategy, a logic helper, a play view, the pending duty as a small enum, and FMinScore, which starts at 1, so a bid never goes below what is still allowed.

The tricky part is staleness. When the turn moves to another seat, whatever this seat owed has to be settled or replaced, and OweOnTurn handles that in one place. Decide should return nothing when nothing is owed. The source file needs the matching definitions. Tests should check that no quest comes out when nothing is owed, that bids respect the minimum, that every play is legal, and that the same seed gives the same choices.